Every article stored into a group costs more than it should. Each append re-opens the group's article list by path, even though the code that just appended already holds that file open under its lock. Each entry it builds also re-reads and re-parses the overview format file from disk. On a busy server this repeated work adds up. Storing should reuse the open list file and re-read the overview format only when that file has actually changed. Overview data and the stale-file checks must stay exactly as correct as they are today.

Today `OverviewRecordAppended` builds a `WriterFiles` and calls `Open(dir)`. That opens group.dat read-only by path, opens the index and data side files, and checks that the index head records the identity of the list (`IdOf`) and the inode of the data file. After that, `ReadRecordsAt` reads any records the index is missing from that freshly opened descriptor. In the caller, `AppendArticleRecord`, group.dat is already open as `list.file->fd` and has just been written under the lock. So every append pays for one extra `open`. It also checks identity against a file found again by path rather than the one the caller actually holds, though both are probably the same file while the lock is held. Separately, `CurrentOverviewFields` calls `LoadOverviewFormat` on every call, and every stored article reaches it.

For the list, I want `Open` to take an optional descriptor. `WriterFiles` keeps a plain `int list` for whichever descriptor is in use. It only opens and owns one, in a separate `UniqueFd ownList`, when the caller passes -1. This keeps the closing rules simple: a borrowed descriptor is never closed by `WriterFiles`, and an owned one still is. `OverviewRecordAppended` gets a `listFd` parameter that defaults to -1 and passes it through. Only `AppendArticleRecord` hands in its descriptor, so the other callers keep their current behaviour. The failure test becomes `list < 0`, and `IdOf` and `ReadRecordsAt` use the int. The caller's descriptor has to be readable for `pread`, which I should confirm for the mode `KeptLists` opens it in.

For the overview format, I could cache the parsed fields forever. That would break any admin who edits the format while the server runs. Instead I compare `FileIdentityOf(OverviewFormatPath())` with the identity seen when the fields were last built, and re-parse only on a mismatch or on the first call. Whether an in-place edit shows up depends on what `FileIdentity` captures; I need to check that it includes something like modification time or size, not just device and inode. The identity is taken before the lock. Stores can run concurrently, so a static mutex guards the cache, and the function returns a copy of the vector so no caller shares state. A missing format file gives `nullopt`. I cache that too, with a separate `known` flag so the first call always loads. Once the file appears, the identity differs and the fields are reloaded.

The header that declares `OverviewRecordAppended` needs the new parameter and its default, with a note that the descriptor is group.dat as the caller holds it. `<mutex>` has to be included. The other `WriterFiles::Open` users, such as the path behind `OverviewRecordChanged`, probably keep the no-argument form.

Tests should cover four cases. Appending articles through `AppendArticleRecord` keeps the overview index and data in step, including catching up on missing records. An append to a group without valid side files still triggers `BuildOverviewFiles` at position 0. Changing the overview format file between two stores yields entries with the new fields. Leaving it unchanged keeps producing the same fields.